When an update finishes, the post-update confirmation writes a ready file into the job folder whose path it was given when the new version started. If that folder has since been replaced by a link, the write follows the link and lands somewhere unintended. The confirmation should only ever land in the original folder; otherwise, write nothing.

Today `PostUpdateConfirmation` keeps the ready-file path it is given at construction, and `confirm(platform)` probably resolves that path only at write time. Between the two moments the job folder (the `update-` plus hex-named directory) can be renamed and a directory symlink put in its place. The write then goes through the link into an unrelated directory. I need the confirmation to record what the job folder was when the path was handed over, and at confirm time refuse if the path no longer names that same directory. That covers a link sitting where the folder was, or the folder being a different one.

I could keep an open handle to the original folder and write through it, but that would still put the file into the renamed "moved" folder. The update is no longer where anyone expects it there, so I would rather write nothing. That also fits the existing rule that a failed write is silent and not retried.

The test sets `CFBundleShortVersionString` so a write would otherwise happen. It builds the folder, constructs the confirmation, renames the folder, links `elsewhere` in its place and calls `confirm`. Then it checks that both `elsewhere` and `moved` stay empty. I still need to check that the existing write path goes through `platform.atomicWrites` as the other tests expect.